While scene detection streams results into the list, every new scene forces the whole table to relayout immediately. With many scenes this holds the GUI thread for seconds and the interface freezes. New rows should still show up in the right place at once, but adding them must stay cheap even for long videos.

Right now slotDetectResult inserts a row, puts the VkScenceDetectListItem into it with setCellWidget, and then calls doItemsLayout on the QTableWidget. That call runs a layout pass over every row, so each new result costs work in proportion to the row count, and a long detection run does quadratic work on the GUI thread. Dropping the call alone is not enough: without a layout the new cell widget sits at a stale or default geometry until the view gets around to its delayed layout. Asking the view for the cell rectangle would trigger that same layout now, which puts the cost back.

So I place the item myself from header data only: columnViewportPosition(0), rowViewportPosition(n), columnWidth(0) and rowHeight(n) come from the headers and should not force a view layout. The table itself can then lay out the new rows together at the next turn of the event loop. I am also moving m_table to a VkScenceDetectTable subclass, probably to own how that batched layout is scheduled; its header needs including and its constructor must match the (rows, columns, parent) form. A test should add many results in a row, check that each item's geometry matches its cell at once, and check that timing stays roughly linear as the count grows.